Money amounts turned into text need one clean form. Doubles carry binary noise (0.1 + 0.2 is not exactly 0.3), and common number formatting can fall into exponent notation for very small or very large values. Users should see plain decimals with no stray digits, no exponent, no trailing zeros and no "-0".

The rule I want for money::text is: keep at most fifteen significant digits, always write fixed-point, and trim trailing zeros and a bare decimal point. Neither obvious Qt call does this alone. QString::number with 'g' and precision 15 removes the noise, but it switches to an exponent for values like 1e-5 and for large ones. 'f' with a fixed count of decimals pads with zeros and either cuts small digits or brings the noise back. So I round to fifteen significant digits first, format fixed-point, then strip the trailing zeros.

The data-driven test goes next to the AmountToChineseCapitals and roundTo cases and pins down each edge. 0.1 + 0.2 must give "0.3". 100.0 must give "100", and 1234.5 and -12.5 keep their one decimal. -0.0 must give "0", with the sign dropped. One third stops at fifteen threes. 1e-5 and 0.00001234 stay fixed-point. 1e15 is written in full. 123456789012345678.0 rounds to fifteen significant digits and is padded with zeros to "123456789012346000".